Reading a whole file puts a 64 KiB scratch buffer on the stack of whatever calls it. When a script fibre with a small stack reads a file, this can overflow the fibre's stack. File reading should use no large stack buffer and should still produce the same contents and the same error reporting.

Right now readWholeFile takes the file size, reserves that much in content, then reads through a local chunk array of 1 << 16 bytes, appending each piece and stopping on a short read. That array is the problem: script fibres probably run on much smaller stacks than the main thread. I can drop the chunk and fread straight into the string. I size content to the file size plus one byte, or to 4096 when file_size fails or the size is 2^31 or more. The extra byte means a file of exactly the reported size ends in a short read, so it stops without a needless resize.

I keep a used count and read into data() + used. If the read fills the buffer, the file has grown or has no known size, so I double the buffer and go on. Any short read, whether end of file or an error, ends the loop. Then I trim to used, and ferror still sets readError as before. Tests should cover an empty file, a file larger than 4096 bytes that takes the fallback path, and a binary file with NUL bytes, which must come back byte for byte.